The demo always draws the relief map it builds for itself under the drawing, both on screen and on the printed page. Users want to show a picture of their own there, for example from a BMP or PNG file, and sometimes hide it. The screen and the printed page should both show whatever picture the demo holds, and drawing and printing should not break when it holds none.

Today PlaceDemoPicture builds its own bitmap with MakeDemoPicture and captures it in the OnPaint lambda. PrintDemo calls MakeDemoPicture a second time for the page. DrawPage takes a TBitmap and places the key text from the constant PictureWidth. As a result the picture cannot be replaced or removed from outside. I will have the caller own a TPicture and pass it by reference to both PlaceDemoPicture and PrintDemo, so that the screen and the page always agree. DrawUnderTheDrawing should take a general TGraphic, and DrawPage should read the width from the picture and go through PrintPicture. An empty picture is the edge case. The paint lambda has to skip the underlay when Graphic() is null, and DrawPage has to return after the user graphic and before the key. Capturing the picture by reference means the owner has to outlive the graph's OnPaint.

In the test fixture I add a TPicture member, fill it with MakeDemoPicture's graphic, and pass it to both calls. The existing print test should still produce a single PDF and finish with FPrinting off.